Loading a large log is slow. Every contact loaded looks up its dupe key and then inserts it into a hash set. It also does a second, similar lookup to decide whether its callsign has already gone into the worked-calls list. These per-contact set operations should get cheaper, and the results must stay the same.

Today LogBook::add keeps m_callsGiven as a QSet<DupeKey>. To learn whether a callsign is new, it records the size, inserts, and compares the size afterwards, because QSet::insert does not report whether the key was new. m_workedKeys is the same kind of set. Each operation chases a node in a hash table, and the insert has to hash again and find the same place again. I want a flat set with open addressing and linear probing, built for DupeKey, whose insert returns true when the key was not already there. The call site then becomes a single insert in the if condition. The all-zero key has to mark a free slot, so I keep that key aside behind a flag. The load factor stays at or below three quarters so probes stay short.

The header has to switch both members to DupeKeySet, and other code that uses m_workedKeys probably needs a look for QSet calls that the new type lacks. The test should compare the set against a QSet across growth from empty: the return value of insert, contains for present and absent keys, the final size, the zero key inserted twice, and clear.